The admin tool cannot tell a run that another workstation is still importing from one that was killed. Both have no end time and both look the same. Undo can then be run against an import that is still writing. The runs listing should show a live run as "in corso" and keep "non conclusa (interrotta)" for runs that were killed. Undo should refuse a run that is still going on.

Today a run with an empty `ended` looks killed. `OutcomeText` prints "non conclusa (interrotta)" whenever the outcome is negative and the run is not undone, and undo trusts that. A journal row cannot show whether its process is still alive. So I plan to have OpenRun take a record lock on a file number that no archive uses and keep it until CloseRun. The lock goes away by itself when the process dies, and other stores can ask whether someone else holds it. A liveness column or heartbeat in the table would go stale after a kill, and the lock does not.

The admin listing should treat a run as going on only when it has no end and the lock is held by another holder. Undo should fail on such a run. In this faults test, the child is killed partway through an import. The test should first check that the runs listing still reports that run as "non conclusa (interrotta)", which shows the lock ended with the process. Only after that should it undo the run.